The AVS step writer can only be called with a long list of raw arrays and counts. It also averages the nodal velocities itself, so that work is repeated in each writer. Callers want to pass the solid mesh, the shown state and the already-averaged nodal velocities as ready-made groups. The existing array-based call must keep working.

Today writeAvsStep takes z, pressure head, the element velocities, scratch node-velocity and count arrays, connectivity, counts, time, element flags and unused-node flags. After writing its component and label lines, it calls averageNodalVelocities, which it gets through the tecplot writer header. The Femap output-set writer works the same way. So every writer redoes the averaging and drags along scratch buffers it only needs for that.

I'm adding a second overload in the header that takes the mesh, the shown state and the nodal velocities from the views header, and making it the real body. It copies the fields into local spans so the loop text stays the same. Element skipping goes through isShownElement, taken from the derived header instead of tecplot. I'm keeping the old overload so current callers still compile. It averages first, then builds the views and forwards to the new overload. I'm not taking the averaging out entirely, because callers that only have arrays still need it.

Femap gets the same split. A test should check that both overloads produce byte-identical scratch output, including the lines for skipped elements and unused nodes.